There is no way today to ask, without elevation, how each joined mesh is faring: when it last synced and how its tunnel's peers are doing right now. Users want a "status" command (with a -json form) that reports this through the controller service over the Windows pipe.

The pipe response struct windowsPipeResponse currently carries only Error, State (a menuState) and Created. Nothing in it can hold per-mesh health, so even once the controller answers a "health" operation, the answer has no slot on the client's side. The controllerOperations interface is gaining a health() method that returns a healthState and never waits for a sync in progress. The response needs a field to carry it. I am adding std::optional<healthState> Health, which only the "health" operation fills.

I am making it optional rather than a zero value the way State is handled. That way the encoder can write a "health" key only when there is one, and the decoder can leave it empty when the key is absent or null. Other operations then keep their current wire form. The header has to include optional and health_state.h. The encoder and decoder, controllerWork, the fake controllers and the status test stubs all need the new method or field. A test should send "health" over the real pipe and check that Health is present with the current version and one entry per stored mesh. It should also run status and status -json end to end.